When a symbol is decoded from a working copy of the picture with a screen's fine pixel grid filled in, the explanation still says the picture was "shrunk by 1" because its modules were too large. That is wrong and confusing. The explanation should say what actually helped, so users understand why the read succeeded.

Right now explain() treats any symbol with copy_factor greater than 0 as read from a shrunk copy. It prints "shrunk by N (its modules too large to read as they are)", followed by the pass and reading, or "the thorough search". The thorough search can now read symbols shown on a screen, where a pixel grid draws lines across the light modules. That result probably comes back as copy_factor 1 to mean a copy with the grid filled in. With the current wording, the user would see "shrunk by 1", which is nonsense. I'll keep the shared tail and choose only the middle phrase. When copy_factor is 1, it says "with the fine grid crossing it (a screen's pixels) filled in". Any other positive value keeps the shrink wording. That avoids duplicating the pass/reading suffix.

In the existing Explain test, I'll set copy_factor to 1 on the same result. Then I'll pin the full sentence, including "by pass 0, reading 2, after the picture as it is gave no text". That keeps the tail from drifting between the two branches.